FrameSource's accessor for a frame exactly as the decoder produced it has a name and comment that undersell it, and they do not warn that stills cannot serve it. I want it named and documented for what it returns, so that callers, including the copied-pictures test, are clear on its contract.

Today FrameSource::DecodedPicture checks that theFrame lies within 0 to frameCount−1, then hands back State::Decoded's frame. That frame is only valid until the next call on the source, and it is null with a reason on failure. Its comment describes it as the picture at the file's size and in its pixel format, not turned, for writing into a movie of the same kind without going through ARGB. It says nothing about stills, which probably keep only their scaled picture, so asking one for a raw frame is not meaningful. I am renaming the method to DecodedFrame, moving it after DrawFrame, and rewriting the comment. The new comment says the frame is stored as the file holds it, not turned, scaled or fitted, and that stills are excluded. I am also shortening the out-of-range message and making the out-of-memory message say "decoding", to match DrawFrame.

Every caller must move to the new name. In this test the lambda that feeds theWriter->AddPicture is the only one to change, and other callers still need a look. The test already checks that the movie decodes cleanly and that the copied pictures match their clips. It should keep exercising the renamed call the same way.